TsCustomImage's WndProc handles every message inline: a nested switch for skin commands, the WM_SIZE/WM_WINDOWPOSCHANGED reaction and the CM_VISIBLECHANGED reset all sit inside one function body. That makes it hard to read, and it does not match how the panel and label controls are being organised. Those controls are moving to one named private handler per message. I want the image control to follow the same per-message layout. Its observable behaviour must stay exactly as it is: the same results, the same fallthrough to TImage::WndProc, and the same flag updates.

Today TsCustomImage::WndProc takes a reference to FCommonData and switches on m.Msg. For SkinCmdMessage it switches again on SkinCmdOf(m.WParam). scGetDefaultIndex returns the skin manager's "TRANSPARENT" index plus one, or falls back to TImage::WndProc when there is no manager. scGetDefaultKind returns kImageDefaultKind. Anything else goes to DispatchSkinCommand, with TImage::WndProc as the fallback. WM_PAINT goes to acWM_Paint, and WM_ERASEBKGND is swallowed. WM_SIZE and WM_WINDOWPOSCHANGED mark BGChanged when the control is visible. CM_VISIBLECHANGED sets BGChanged and clears FMouseAbove. The messages that break out then reach the base WndProc.

I'll pull each branch into a private member: SkinCommand, SCGetDefaultIndex, WMSize and CMVisibleChanged. WndProc becomes a flat dispatch table. This matches what TsCustomPanel and TsCustomLabel are getting, so the three controls read alike. I'm keeping the control-flow shape at the call sites. SkinCommand is followed by return, because every path inside it already either sets Result or calls the base. WMSize and CMVisibleChanged are followed by break, so the base WndProc still runs after them. If I got that wrong it would swallow or double-handle messages.

WM_WINDOWPOSCHANGED shares WMSize, so the handler's name is slightly broader than its meaning, but I prefer that to duplicating the body. The new handlers read FCommonData directly instead of a local alias, which gives the same object. The header needs the four declarations next to acWM_Paint. Tests should pin down the following: the scGetDefaultIndex result with and without a manager, the scGetDefaultKind value, and that unknown commands still reach the base. BGChanged should be set on size only when the control is visible. CM_VISIBLECHANGED should still clear FMouseAbove and then pass through to TImage.